When a PIS/Cofins credit is calculated by unit of measure (a quantity with no base) and the company has both cumulative and non-cumulative revenue, the whole quantity goes to the non-cumulative side. Nothing is apportioned to the cumulative side, and the Block M check never reports that an apportionment happened. The M100/M500 base and percentage-rate fields for such credits are also left empty, where 0 is wanted. And when nothing is left over, the deduction note still reads "saldo de 0,00 para os períodos seguintes". Unit credits should be apportioned like any other, and the note should plainly say there is no balance.

In GravarCreditos, when incidencia is 3 the credit's base is taken in cents through UnidadesNoArquivo and split with Repartir by the weights receita.Cumulativa and total minus it. The quantity is then derived from that split: b.Quantidade times the non-cumulative share of the cents, or the whole b.Quantidade when centavos is 0. A credit by unit has a quantity and a zero base, so it always hits the fallback, and all of its quantity lands in quantidadeNC. The cumulative part gets nothing, which is wrong whenever there is cumulative revenue.

The fix is to split the quantity itself by the same revenue weights, not through the base. I also want it done in the units the file writes: thousandths, from UnidadesNoArquivo(b.Quantidade, 3). That keeps the parts adding up exactly to the written quantity, with no drift from double multiplication. A small lambda that applies Repartir to any integer amount with the shared weights, and returns 0 when total is not positive, serves both the cents and the thousandths. It also avoids writing the weight vector twice. For a credit with both a base and a quantity, the two splits stay proportional because they use the same weights. When total is zero, the lambda gives a cumulative part of 0, so the quantity stays whole on the non-cumulative side, as the base does.

The Rateado flag has the same blind spot. It is set only when naoCumulativa + cumulativa is nonzero, which is never true for a pure unit credit. I'll also set it when b.Quantidade is nonzero, so the conference still says the credit was apportioned.

For M100/M500, the code skips the base and the percentage rate when the base is zero, the rate at the fourth decimal is zero, and the code ends in "03". The comment says the guide leaves them empty. The wanted output is now 0 in both fields, probably because the validator expects them filled. So I'll write both fields unconditionally and drop that comment. The RateioCreditos test for code 103 has to change from expecting null VL_BC and ALIQ to expecting 0.

In the kDescontado message, the balance sentence is currently fixed text with the amount plugged in. The note about registers 1100 and 1500 is appended only when saldo is positive. With no balance, the message reads "saldo de 0,00 para os períodos seguintes", which sounds like a carried amount. I'll make the balance clause a single argument. When saldo is positive, it is a formatted sentence that names the amount, SLD_CRED, and the note that the control registers aren't written. Otherwise it is a short statement that there is no balance, with SLD_CRED 0,00. kSaldoSemControle goes away, the header comment's list of arguments loses "the balance's note", and the Format call loses one argument. I need to count the placeholders again so the routes still line up.

Tests should pin down several things. A unit credit with mixed revenue should be split in thousandths, with the cumulative and non-cumulative quantities adding to the written total. VL_CRED should follow the non-cumulative quantity. Rateado should be true for such a credit. VL_BC and ALIQ should be 0 for code 103. The deduction note should carry the "nenhum saldo" wording when the whole credit is used, and the balance sentence with the register note when something is carried. The existing base-only apportioning has to keep giving the same cents.